Every worker-scaled benchmark in the graphics benchmark sources repeats the same six-line registration: arguments 1, 2 and 8, millisecond units, process CPU time measured and real time used. This happens for eight benchmarks in one file and for two more in a scene benchmark file. Changing the worker counts or the timing setup means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the worker-count sweep and timing options that every such benchmark uses, so they stay consistent and can be changed in one place.

Right now each of BM_FlatOpaqueTriangles, BM_ShadedDepthTriangles, BM_TranslucentTriangles, the three gradient rect benchmarks, BM_AntialiasedLines and BM_MixedScene is registered with its own chain: Arg(1), Arg(2), Arg(8), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). BM_ShapeSceneFrame and BM_ShapeSceneFlush in the other benchmark file repeat the chain exactly. The argument is probably the worker count each benchmark reads from state. Measuring process CPU time alongside real time is what makes multithreaded runs comparable, so it matters that every scaled benchmark keeps both options.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer and configures it. I'll put one such function, kest::bench::by_workers, in a small shared header, by_workers.hpp, that both files include. The function will set exactly the same arguments and options as today, so results stay comparable with earlier runs. A macro wrapping BENCHMARK would also remove the repetition, but it hides the registration more and fits worse with the library's own API. Keeping a local helper in each file would leave two copies that can still drift. A header-only inline function avoids any link-time duplication. It needs to be inline because it is defined in a header that is included in more than one translation unit.

BM_FillContoursGlyph is not a worker sweep. It uses only Unit(kMicrosecond), so it keeps its own registration and must not get by_workers. Before switching each scene benchmark over, I should check that it actually reads its argument as a worker count. The header also needs to be on the include path for every benchmark target that uses it. The build files probably need a look, since the header sits next to the benchmark sources rather than under gfx/. Any other benchmark file elsewhere in the project that repeats the same chain should probably switch too. I'll search for MeasureProcessCPUTime to find them.

There is no functional test for benchmark registration. The check I can do is to run the binaries with --benchmark_list_tests and confirm that each converted benchmark still lists the /1, /2 and /8 variants and the glyph benchmark has no variants. A short run should also confirm that the times still report in milliseconds and carry the real-time marker.